The S3 mirror can only be reached by running the aws CLI once per object, which is slow when many clips are cached. Users want to choose a client that talks to S3 over HTTP directly, still getting credentials from the aws CLI, with the endpoint style configurable.

Right now RunServices holds an S3Mirror by value. Its constructor gets only the bucket, and the mirror is fixed to the aws-CLI implementation. TakeRecordStore, S3ClaimStore, ClipClaims and the clip source all take that concrete mirror, and prepareRunServices calls ensureAvailable on it before any request. To offer a second client, the member has to become an interface. I plan to hold a std::unique_ptr<S3Objects> built by a factory from the bucket and the chosen S3ClientOptions. I could have picked between two value members inside RunServices, but that puts the branching on every consumer. A single owned interface keeps the consumers indifferent to the client.

Consumers now dereference the pointer, and clips gets mirror.get() when the mirror is enabled. The readiness check becomes a more general prepare, because the HTTP client also has to obtain credentials before its first request. The constructor signature gains the options, so its declaration changes along with the definition and the single caller. On the command line, --s3-client takes aws or http, defaults to aws, and can be set by LYRANE_S3_CLIENT. --s3-endpoint-style takes path or virtual. readS3ClientOptions validates both and refuses bad values. Tests should pin down the aws default, the environment fallback, rejection of unknown values, and the default endpoint style for addresses and localhost.